The block help in the editor's palette and the hover text on grid fields are built from hard-coded Dutch strings, so they stay Dutch when the windows run in English. Examples are "Leest: links, onder", "Schrijft: …", "A: …, B: …", the side names and the parameter meanings. tessaro-sim cannot print them in English either. Both need to go through the same translation path as the other messages. The windows should translate them, and the simulator should be able to say them in Dutch or English. A translation test should confirm that every block's help and every screen item's name comes out in English.

Right now the block help builds a std::string by hand. The row's `does` text is a plain Dutch `const char*`, then "\nLeest: " is added with side names joined by ", ", the same for "Schrijft: ", then "A: … , B: …". The side names live in plain arrays such as "links", "boven", "onder". None of this passes through `TESSARO_TRANSLATE_NOOP`, so lupdate never sees it and the English translator has nothing to work with. In the message layer, `SayOne` hands the pattern source a `TextId`, and the windows look that id up with `Pattern(id)` before translating it in the "Message" context. So only sentences from this file's `kTexts` table can be translated.

There are two kinds of text here. Fixed sentence frames and single words (Reads/Writes, the side and edge names, the hover lines, the percent and range formats) belong in `kTexts` as new `TextId`s, each with Dutch, an English twin and a `//:` comment for translators where the short word needs context. The block table's own texts are different: the description of what a block does and what A and B mean. Those live in other tables, such as block_table.cpp and screen_items.cpp. Giving each of them a `TextId` would double the table and split each block's description away from its row. Instead I want a `Term` type with context, Dutch and English, kept in those tables and carried by a `Phrase`. To support that, the `PatternSource` callback takes a `Term` rather than a `TextId`. For an entry of this file's table, `SayOne` builds a term from `kTexts` with the context "Message". When the phrase carries a term whose Dutch is set, `SayOne` uses that term directly. The windows then call `QCoreApplication::translate(term.context, term.dutch)`, and the language-based `Say` picks `term.english` or `term.dutch`.

One detail matters. A phrase with a term still has `id == kWord`, so `SayOne` must check for the term before taking the plain-word shortcut. Otherwise it would return the empty `word`. Arguments still recurse, so a term may carry %1..%9 like any other pattern.

Joining side lists with ", " in code would not translate, so I add `kSideList` as "%1, %2" and nest it: the first two sides combine, and the result pairs with the next. In SideList, `named.front()` runs on a list that must not be empty. The callers only call it when `reads` or `writes` is nonzero, which keeps that safe. The percent text becomes its own pattern, "%1 (%2 %)", so the number and the locale-formatted percent stay arguments. `Fill` leaves a stray % alone, so the literal percent sign survives.

Other code has to change with this. The help code's `Help` struct switches its `does`, `a` and `b` fields to `Term`, and `BlockHelp` returns a `Message` instead of a string. Every caller that shows the help or hover text, and the simulator's printing, probably needs to be adjusted to go through `Translated` or `Say`. The translation test has to pass screen_items.cpp to lupdate so those terms reach the .ts file.

The test should collect the full `BlockHelp` of every entry in `BlockEntries()` plus every `ItemCaption` in `ScreenItems()`. With the English translator installed, `Translated` must equal `Say(..., kEnglish)`. After the translator is removed, it must equal the Dutch `Say`. That confirms each pattern and term in those texts is picked up by lupdate and that its English matches the table. The `static_assert` on `kTexts` size against `kCount` catches a mismatch between the number of ids in the enum and the number of rows in the table.